In the signal window's table, a long signal value gets cut off because the Value column has a fixed width. The lowest and highest columns have the same problem. These columns should be as wide as what they display, so readings stay fully visible.

In the SignalWindow constructor, the table header sets fixed section sizes: 80 for kColValue, 44 for kColUnit, and 64 each for kColLowest and kColHighest. Only kColPlot uses ResizeToContents. A value, minimum or maximum rendered with many digits or a long enum text overflows its fixed width and is clipped. I'll keep the unit column at 44, since units are short and predictable. The value, lowest and highest columns will switch to QHeaderView::ResizeToContents, the same mode the plot column already uses. Choosing wider fixed numbers would only move the point where text gets clipped.

There is an edge case. With no rows yet, or with very short contents, ResizeToContents can make a section very narrow. I'll set a minimum section size of 44 on the header so that empty columns still leave room for their titles. ResizeToContents also stops the user from dragging those columns wider or narrower, which I accept for readouts like these. A test should fill in a long value and check that the Value section is at least as wide as that text.